The composite-odds helpers (composite of a set of odds, its "倍" display text, and the picker's "選択 N点 合成オッズ" line) live in the distribution code. The market-odds code needs them too, and should not depend on distribution to get them. They should be shared common code.

Right now this header declares CompositeOdds, CompositeText and PicksLine next to the distribution rules. The market-odds source includes distribution/Distribution.h, probably only to reach these helpers. It also pulls Brackets from recommend. That ties a racedata-level consumer to higher modules. I'll move the three declarations, with their doc comments, into a new common/CompositeOdds.h. Their bodies move with them. This header then includes the new one, so existing callers of Distribution.h still compile unchanged. CompositeOdds should keep relying on OddsReciprocal from common/Odds.h, so its placement in common fits.

The market-odds file switches to including common/CompositeOdds.h, and Brackets moves to common alongside it. Any other includers of recommend/Brackets.h still need a look. The behaviour must not change. A test should pin down that 2.5, 5.0 and 10.0 give 1.428…. It should also pin down that unusable odds alone give nullopt, that the text rounds down to two decimals ("1.42倍"), and that PicksLine gives an empty string for no picks and "選択 4点" when none of the picks is usable.